Pictures attached to figure objects can only be drawn upright and at their natural size into an axis-aligned rectangle. A picture placed on the figure needs to follow the geometry: drawn at a given anchor point, scaled, and turned to match an angle. This is so that images chosen through the figure's popup menu sit correctly on the sheet.

Today `KPGrafPort` has `drawImageRect`, which takes integer surface coordinates and a width and height, flips for the port frame offset, and draws axis-aligned. Nothing can place a bitmap at a fractional point with rotation and scale. I am adding a sibling that takes doubles for the anchor, a scale factor and an angle in radians, plus the same raster operation. The anchor is the bitmap's bottom-left corner, so the image is drawn at (0, -height) after translating to the anchor. I apply the same port offset as elsewhere (context height minus portFrame_ height). Then I rotate by the angle converted to degrees, which turns clockwise on screen since y points down, and scale about the anchor. I enable smooth pixmap transform because rotated images look jagged without it.

Turning the image exposes transparent corners. RGB32 bitmaps are converted to ARGB32 and every pixel's alpha is forced opaque, probably so that stray alpha bytes do not make the picture disappear under rop 9's multiply. I wrap the drawing in save and restore so that the painter's transform does not leak out. A test should check that angle 0 with scale 1 matches drawImageRect placement, that a right-angle turn lands the image clockwise from the anchor, and that null bitmaps are ignored.